On the email settings page, the email address field is sized for its full 64-character limit. At the fixed window size it runs past the edge of the page. It should fit inside the page like the other fields, and longer addresses should still be fully usable.

Today `emailAddress_` is built with `makePageField` using `kEmailFields.emailAddress.maxLength`. The other text fields each use their own length. The task says the field is sized for its full 64-character limit, so the address field's width is what pushes it out of the page. I'll size it like the account fields by passing `kEmailFields.userName.maxLength`, and add a comment saying a longer address scrolls inside the field.

The alternative is to reflow the page or shrink the fonts. That is more work and riskier than matching the neighbouring field widths. I still need to check that `makePageField` uses the length only for the field's width. If it also caps what can be typed, this swap would silently shorten the allowed address, and the real 64-character limit would have to be kept some other way.

A layout test should open each of the nine network/time pages at the fixed size. It should check that every named, visible control lies within its page's rect, and that labels with buddies are not cut short.